The Main page's control IDs are written out twice, in two separate anonymous enums in two different source files. If one copy changes, the other can quietly drift. The page's own controls should be named once, in one place both files can read, with no behaviour change.

The page implementation file carries an anonymous enum of every Main page control: media, settings, priority, quality, colour mode, matching, the brightness slider with its dark/light labels and icons, the pale-colour box and the defaults button. Its kSliderGroup array is built from those entries. A second file, which fills the media, priority, quality and colour-mode lists, has its own partial copy of the same IDs. Both copies describe dialog template 102. Nothing but care keeps them in step.

I'll move the full set into CPropSetting as a public enum named Control. The IDs then sit with the class that owns the page. Other files can refer to them by qualifying with the class. A shared free-standing header would also work, but it would split the IDs from the page. I'll delete both anonymous enums and qualify kSliderGroup with CPropSetting::. The list-filling file will probably need the class header included, and its users should be checked. The values stay as they are, so the tests that drive the dialog by these IDs should pass unchanged.